The out-of-range bookkeeping in PagePlausibility::Warnings allocates a fresh vector of flags on every call, one flag per entry box. Warnings runs often, so this allocation is wasted work on a hot path. The bookkeeping should avoid per-call heap allocation and keep the warnings exactly as they are today. Pages with more entry boxes than the new scheme can track should be rejected clearly when the PagePlausibility is built, not fail silently later.

Today Warnings builds a std::vector<bool> outOfRange sized to texts_. It sets a text's flag when one of its ranges, or one of its otherUnits ranges, is exceeded. The judged lambda then reads the flag so that the page-wide rules skip texts that already got the out-of-range warning. The vector is the only allocation here besides the warnings themselves. Real pages have few entry boxes, so a single std::uint64_t holding one bit per text does the same job on the stack. I set bits with a shifted std::uint64_t{1} so the shift is 64-bit and not int-sized, and I test them with a shift and mask. A small_vector or a reused member buffer would also remove the allocation, but the member would make a const method stateful, and a word of bits is simpler.

The bitset only works while every entry.text is below 64. Shifting by 64 or more is undefined, so the constructor must enforce the limit. Once texts_ is computed, I throw std::length_error if it exceeds 64. That keeps indices in 0..63. A test should build a page with exactly 64 entry boxes and get correct warnings, with the last box marked out of range and excluded from page rules. A page with 65 boxes should throw length_error. Callers that build pages from user data probably need a look to see whether they should catch this.